The fast symbol loop for static-Huffman blocks (the Lh3 and static methods) is slower than it should be. Each table look-up waits for the previous symbol's bits to be consumed, and each refill waits on a fresh input load, so the loop runs as one long serial chain. I want this inner loop to decode noticeably faster with byte-identical output and CRCs. Long codes, escape lengths, long position codes and block ends must still work. Streamed decoding must stay correct when the input buffer is only a handful of bytes larger or smaller than the loop needs.

Today `decodeBlockSymbols` decodes up to three literals in a row. Each one is `skipEntry`, then a fresh `peekBits(12)` into `symTable`, and every step ends with `w.refill()`. For a match, it consumes the symbol, then peeks eight bits for `positionEntries`, takes the distance, refills and looks up the next symbol. Every look-up depends on the shift that came just before it, and every refill starts its memory load only once the bits are known. The loop's speed is set by that chain, not by the amount of work.

I can cut the chain in two places. First, the input load can start early. A refill reads the eight bytes at `in`, and those bytes stay the same however many bits are consumed, as long as no refill happens in between. So after each refill I load the next eight bytes into `ahead`, and the following refill becomes just a shift and an OR. This needs a `loadAhead` and a `refillAhead` on `BitWindow`. Second, once I have entry `e`, I compute `after = bitBuffer << (e & 63)` and index both tables from it: `symTable[after >> 52]` for the symbol after a literal, and `positionEntries[after >> 56]` for a match's position code. Both look-ups start before the literal test is resolved. I prefer this to simply unrolling further with the present `peekBits` pattern, because unrolling keeps the same dependency on each consume. Computing speculatively from `after` removes that dependency, at the cost of a look-up that is sometimes thrown away.

The special cases need care. With an escape symbol, eight length bits sit between the symbol and its position code, so the speculative position entry is wrong and has to be looked up again after `skipBits(8)`. A tree entry for the symbol goes through `longCode`. After that, `after` and `p` must be recomputed from the resolved entry. A long-code literal refills and looks up again the old way. When a literal run meets a tree entry, I refill and go back to the loop top rather than handle it inline. A long position code goes through `longCode` and `distanceOf`, then takes its own refill and look-up. I still need to check whether `longCode` can refill the window itself. If it can, `ahead` would be stale afterwards and those paths would need a fresh load.

The input bound is the main edge case. A match that follows one or two literals is now refilled once after its symbol is consumed and again after its distance. Each refill advances `in` by up to seven bytes and then loads eight more. The old margin of `BitWindow::refillBytes` no longer covers this. I am giving the loop its own constant of 24 bytes: it both decides whether the loop runs at all and sets `inLast`. In the match path with a short position code, the next symbol is looked up before the refill, so I have to confirm that enough bits remain after the position code and low bits.

Other code has to follow. `decodeStretchLh3` and `decodeStretchStatic` pass the loop's input requirement to `decodeStretchWide`, and both must now pass the new constant instead of `BitWindow::refillBytes`. Otherwise the outer code would call the loop with less input than it reads.

For tests, the existing fast-loop test already exercises long codes, every position code and block ends. I will add streamed decodes of the same file through `MemberDecoder` with `setInputLimit` set to one below, exactly at, one above, seven above and about twice the new requirement. Each must complete with the same CRC and bytes as the whole-buffer decode, so the loop meets the end of the buffer at every step of its own.